The program can analyse logs, but it has no way to start a new season file or to open an existing one. Without that, seasons cannot be kept across sessions. File, New Season... and File, Open Season... need a file picker. New Season should let the user name a file that does not exist yet, and it must never ask about replacing a file.

The dialog helpers in this file cover opening logs and choosing an export file, whose save dialog follows the selected filter for the suffix. Seasons need a third kind of picker that serves both menu items. I am adding runSeasonFileDialog, driven by a SeasonFileRequest. When the request is for a new season, the dialog uses save mode with AnyFile. For opening, it uses open mode with ExistingFile. In both cases I set DontConfirmOverwrite, because choosing an existing file for New Season probably means opening that season rather than replacing it. Any such handling belongs to the caller, so the dialog should not ask. The name filters come from the request's descriptions, and the default suffix comes from the request too. The helper returns the first selected file, or nullopt when the user cancels.

Elsewhere I still need to declare the helper in the header, have frmMain's chooseSeasonFile call it and convert the result to a path, and wire up the menu actions. The test window's askForSeasonFile override covers the cancel and choose paths. The help test also needs to require the four new season menu captions.